The test FTP peer has no way to pause a download's data until a test is ready, to cut a transfer short, or to stall partway. That leaves key download behaviour untested. A file the user moves over the local name while the server holds the data must stay exactly as the user saved it, and the row must fail rather than append the server's bytes. This has to hold on a first try, after an automatic reconnection, and after Resume. A transfer still under way when the client is killed also needs covering. The peer should support all of these scenarios.

Today a "RETR" on an existing file opens the data connection, runs `late` and sends the opening reply. It then streams the file from the "REST" position in 1 MiB chunks, closes the data connection and sends "226". The file name's `words` choose other quirks. The tests run in a separate process, though, and cannot reach into the middle of that stream.

For holding, I'd use marker files beside the command log. The peer creates `LOG`.held-N and waits for `LOG`.go-N. N is the number of "RETR" lines in the log, so it counts across every session of the peer. That matters because a reconnection or a Resume opens a new session, where a per-session counter would start over. This probably relies on the command being logged before it is handled, which I still need to check. While it waits, the peer polls the control socket with `select` and `MSG_PEEK`. That lets it notice the client closing without consuming a pipelined command. If no go file arrives, the client has given up: the peer closes the data connection and leaves the session, and no data is sent. A 300-second deadline keeps a broken test from hanging forever.

For cutting, only the first "RETR" of that name sends half of what remains after the seek, then "226". I find it by counting log lines that end with the name. The client then sees a short transfer and repeats it over a new connection. For stalling, the peer sends the first 65536 bytes and then calls `given_up()`, which probably waits for the client to give up. Setting the remaining count to zero means nothing more is sent. The normal loop stays as it is when no limit applies. The test side needs a small helper that waits for held-N and writes go-N. The test should pin down that the user's file keeps its bytes and the row fails, with and without a part to continue, after a reconnection and after pause and Resume.